The pond now builds shadows on its first frame and redraws the shadow casters only when something changes, but the frame-rate benchmark neither reports this nor lets me turn it off. I need a `--no-shadows` option that starts the pond with shadows disabled, so I can compare the frame cost with and without them. On every run I also want the report to say how many times the shadow casters drew and on which frames. That way I can confirm they draw at start-up and then stay put, instead of quietly redrawing on every frame.

Today the benchmark parses `--callgrind` and `--frames` and then builds a `CMirelPond`. It runs `kWarmUpFrames` frames unrecorded, then the measured frames, and prints frame rate, allocations and fish-pose cost. Shadows were a placeholder in `frameStarted` until now. The pond now creates a `CLevelShadow` on the first frame, and each frame calls its `Update` while "EnableShadow" is above zero. That is a new cost inside the numbers this program reports, and nothing here shows it or lets me remove it.

For the switch I'll add a `bShadows` flag to the argument loop. When it is off, I set "EnableShadow" to 0 on the tuning control after the fish skins are added and before the first frame. I don't call `NotifyChanged`, because no shadow objects exist yet. `frameStarted` reads the parameter directly when it decides whether to update the level shadow. `GetLevelShadow` is documented to be empty when shadows are off, so creation probably respects the flag too, though I should check `CreateShadows` to be sure. If it does not, the update gate still keeps the casters from drawing.

To count draws, I'll reuse what the casters already expose instead of adding counters to the pond. For each level of `pond.GetLevelShadow()`, I `dynamic_cast` the caster to `CCaster` and sum `GetRenderCount()`. The cast is needed because `GetCaster` hands back a more general type, and not every level is necessarily a `CCaster`. A null level shadow simply yields zero, which covers the frames before creation and the shadows-off run. The counts are cumulative, so after each frame I compare the sum with the previous one. If it grew, I record the frame number and store the new sum. A small lambda keeps this in one place for both loops.

The count has to include the warm-up frames. The pond test pins down that the caster draws on the first frame and once more on the second, then holds. Counting only measured frames would hide exactly the draws I care about. `frameNumber` is incremented before each `RenderFrame`, so the recorded frames are counted from 1. Counting happens after `RenderFrame`, and in the measured loop after the allocation and update figures are taken, so it adds nothing to those figures, though it still runs inside the measured wall and CPU time. One edge case: several draws within a single frame add to the total but list that frame only once. That is why the report prints both the total draws and the number of frames, alongside the run's full length, `kWarmUpFrames + frames`.

The report gains one line after the allocations, listing the frames. The header comment gets a note on `--no-shadows` and on counting over the whole run, warm-up included. I need the `LevelShadow.h` include for `CLevelShadow` and `CCaster`, plus a vector of `std::uint64_t` and an unsigned running total declared outside the pond's scope so they survive to the printout.

The correctness of the draw counts belongs to the pond test, which already checks `GetRenderCount` after the first frames, after a colour change, and with "EnableShadow" off. For this program I'll check by running it. With shadows on, I expect a few early frames and nothing later while nothing is retuned. With `--no-shadows`, I expect zero draws on zero frames. If the list ever grows with the run length, that points to a caster redrawing when it should not.